A few spots in the recognition job source are formatted inconsistently. The continuation parameters of the two ReasonCollector message methods are off by one column from the opening parenthesis. The loop in RecordFailure that joins failure reasons runs past the line-length limit. Please reformat these to the project's style so formatter checks stay clean and later diffs stay readable. Behaviour must not change.

ShowMessageByKey and ShowMessageByKeyFormat each split their parameter list across two lines. In both, the wrapped parameter (the optional fallback in one, the argument view in the other) sits one column left of the first parameter after the opening parenthesis. The formatter probably aligns continuation arguments with that parenthesis, so I need to shift each one right by a single space. In RecordFailure, the range-for that concatenates collector_.reasons with a space separator is written on one line, and that line is too long. I'll put the loop body on its own indented line. It is a single statement, so no braces are needed and the loop means the same thing.

This is whitespace only. The joining logic stays as it is, and so does the fallback to errorKey_ and then the OCRNotResult message. So does the push into failures_. There is nothing new to test. The existing tests and a clean run of the formatter check should be enough. I should run the formatter over the whole file, and probably over neighbouring files, rather than fixing these spots by hand, so nothing else is left out of style.